When a report is sent to the preview and runs long enough for the progress dialog to appear, the preview window opens while that dialog is still up. The dialog then closes afterwards, and the preview can be left without the focus, so the collector has to click into it before they can read or scroll. The preview should come up as the active window once the report is made, with the progress already gone. The file destinations and the stopped-report cases should behave as they do now.

In runReport the progress is held by a LongWork named busy that lives for the whole function. Every early exit that puts up a message box, including a write failure, a refused query, an empty result or a ReportStopped, calls busy.off() first. The preview branch does not. After engine->endDocument() it calls preview.show and returns, so the progress dialog closes only when busy is destroyed at the end of the scope. By then the preview is already shown, and the dialog closing after it probably moves activation away from the preview.

The fix follows the pattern the function already uses: turn the work off right before handing over to the preview. I will add a comment saying why, because the call is about focus order and not about any message. I could instead close the LongWork's scope before preview.show, but the row loop, the totals and the engine all share that scope, so an explicit off() is smaller and reads like the other exits. I will also rename busy to work. The insurance report uses that name for its LongWork, and the object now drives a progress dialog with steps rather than only a busy state.

If the report finishes before the dialog would have shown, the off() call should do nothing. I still need to check that LongWork::off is harmless when nothing is open, and that the destructor is harmless after off(). A report stopped from the progress dialog still returns from inside the loop before it reaches the preview branch. That path must keep showing no preview and saying nothing, apart from the question about replacing an existing file. The file destination path after this branch stays as it is.

A test should pin down that the progress dialog is closed at the moment the preview is shown. The fake dialogs now count open progress dialogs through progressOpen, so the check can look at that count when preview.show runs on a report long enough to put the dialog up. The test should also confirm that a stopped report still writes no file and adds no message beyond the replacement question.